Scheduling and dispatching events costs more than it has to. Each scheduled event is built as a temporary, then moved into the queue's pool. Each dispatched event is moved out of the pool again into a local copy. For message-heavy simulations this copying shows up on every event. Events should be written and consumed in place, with no change in behaviour or ordering.

Right now `Layer::ScheduleTo` calls `MakeEvent`, which returns an `Event` by value. It sets the message on that temporary, then `Add` moves it into `EventPriorityQueue::Add`, which moves it again into a pool slot. On the other side, `Kernel::Run` moves each event out of the pool into a local `ev` through `RemoveFirst`, and afterwards clears the slot's message. Every event with a variant message is therefore moved at least twice more than needed. I'll split the queue's insert into getting a slot and pushing it, so the layer can fill the pooled event directly. `MakeEvent` becomes `Fill`, which writes every field except the message, `messageType` and the stamp. `Push` assigns the stamp, which keeps FIFO ordering among equal times.

There is a catch with reused slots: they still hold stale data. So the plain self-schedules have to reset `message` to monostate and set `messageType` explicitly. That is what `SchedulePlain` does, using NONE_MESSAGE or UNNECESSARY as the old paths did. It matters most for the first `ScheduleSelf` overload, which used to rely on a freshly constructed `Event`, and that default probably needs a look in `Event.h`. The message-carrying path depends on `e.Set` writing the message (and probably `messageType`) in full, so I should confirm that. `Kernel::Run` will take the front event by reference and release the slot after handling it. `Add` and `RemoveFirst` stay as wrappers for any other callers. Tests should pin down that a reused slot never leaks the previous message or `messageType`, and that equal-time events still come out in insertion order.